Each surface's force sums (SURFACE_FORCE_SAMPLE) now need to live in two layers instead of one. The console program's restart set should carry both layers, while KYBO's restart set keeps only the first. The surface interaction code has to keep writing where it does today, into the first layer, so existing results do not change.

Today leaving_sums and incident_sums take a pointer to the force sums of wall w.K with SURFACE_FORCE_SAMPLE(1, w.K). They then add the four force components through sf[0..3], which works because the first index runs contiguously. Once SURFACE_FORCE_SAMPLE becomes a three-index array of shape (4, NUM_SURFACES, 2), that two-index call no longer matches the new rank. I add a third index of 1 so both functions keep writing into the first layer, which is the one the Samples comment gives to the surface interaction sums. The first dimension stays fastest-varying, so the four components still sit next to each other and the sf[0..3] pattern holds without any other edit here.

Every place that allocates the array must pass the extra extent of 2, and every reader must name the layer. That covers the plate and wall setup, SET_SURFACES, and the tests that read drag, lift and the axisymmetric sums. The restart code probably needs a look so it knows which layers each set carries. Tests should confirm that both the incident and the reflected sums land in layer 1, that drag and lift are unchanged, and that a reset zeroes both layers.